When a restore run asks, file after file, whether to overwrite existing files, the question never says which file it is about, so the user answers blind. Each question in such a run should name its file, and offer "for all" only while more files remain.

Today `Overwrite` ignores its `dat` argument. With no run, or a run whose `following` is 0 and has no remembered answer, it shows the bare `kOverwriteQuestion`. If `overwriteAll` holds an answer, it returns that. Otherwise it shows the question with the `kForAll` checkbox and stores the answer when the box is ticked. So in a multi-file run nothing tells the user which file is meant. The last file also gets a different, plain dialog from the ones before it.

I'll route every in-run question through `AfxMessageBoxWithCheck`, passing `dat` so the file is named. The checkbox text becomes empty when `following` is 0, which keeps the last question on the same kind of dialog. I'm not keeping a second plain-box branch that names the file, because that would only duplicate the check-box path. The helper probably needs a new parameter for the name. Whether an empty check text really hides the checkbox still needs a look.

The no-run case stays a plain, unnamed question. A remembered answer is still returned without asking. Tests should pin down four things: the file name appears in each question; there is no checkbox on the last file; a ticked answer applies to the following files; and an unticked answer asks again.